Record and entity insertion is moving off the database class into the separate object-table helper API. The pocket drawer test still adds its dashed linetype through the old database member, so it has to follow the same API as the other callers and keep building.

In APocketHangsFromTheTopEdgeInTheSideView, the test creates a VRxDbLinetypeTableRecord named 虚线. It registers it with db->addRecordTo on the linetype table and asserts Vrx::eOk before drawing the pocket. The same pattern appears in the draw fixture, the drawing styles test, the extents test, the preview tests and the block copier. All of them are switching to free functions that take the database by reference. I am making the same change here so no caller depends on the database member. The member is probably going away, and then this test would stop compiling.

db is a pointer here, so I pass *db, keep db->linetypeTableId() as the table argument, and leave the out-id the same. I include vrxdbobjecttable.h directly rather than relying on it arriving through the pockets fixture or draw fixture. Record ownership on failure is unchanged, because the ASSERT still aborts the test. The existing assertion keeps the point that the dashed linetype is registered before the side-view drawing uses it.